Recomputing the ADX function on a long quote series is much slower than it should be. The two direction lines, DI+ and DI−, seem to tell their listeners about every single point as it is added, while the main ADX series reports once per recompute. Each line should also announce its new points once, so large recomputes stay linear and cheap.

Today ComputeFromSources fills the buffers and then walks the DI range once. For each k it calls AddXYPoint on FUp and then on FDown, skipping whichever is null. Every AddXYPoint on those lines probably fires a change notification, so a million quotes can mean millions of notifications. The parent, as the task says, already announces its points once. The Bollinger lower band has the same problem, and I am fixing it the same way with a TSeriesUpdate scope around its loop.

I want one TSeriesUpdate scope per line. Keeping the interleaved loop would need two guards that both exist or not depending on a null pointer, which is awkward because the guard takes a reference. Instead I loop over the two (line, buffer) pairs, skip a null line, and open the guard before that line's own inner loop. Each line still gets its points in the same order with the same x positions. Only the order between the two lines changes. If DICount is zero, the guard still opens and closes, and whether that sends an empty announcement needs a look. A test should count the notifications on DI+ and DI− per recompute, expect one each, and check that the values and positions are unchanged, including when one line is absent.